The daemon always counts packets on the capture device "any", with no way to choose another. Operators who want to count traffic on one interface cannot do so. Add a `--capture-device DEVICE` option that picks the capture device, with "any" kept as the default. If the named device cannot be opened, the daemon must still serve requests and report that it is serving without counting.

Today `counting` default-constructs its `kvnetdispat::packet_capture` member. Its startup message names "any" as a hard-coded literal. So the device is fixed in two places, and both have to follow a setting. I will add `capture_device` to `options`, defaulting to "any", and parse `--capture-device` with a non-empty value. I will also mention it in the usage text. The usage text needs to say the device must give cooked frames, because the frame parsing probably assumes the "any" link layer. `serve` passes the value to `counting`. `counting` then builds `capture_` from it and keeps a copy in `device_` for the log line. That means `packet_capture` needs a constructor that takes a device name, which I still have to add or check. The construction order is fine: `capture_` is built from the constructor argument, not from `device_`.

Existing behaviour already covers the edge case of a bad device. When `open` fails, `try_open` logs the error with "serving requests without counting", and `descriptor()` retries on a timer while requests keep being served. I only need to make sure the device name reaches that path.

A test should start a daemon with `--capture-device` set to a device that doesn't exist. It should check that the daemon still serves, that `start_driver` and `stop_driver` succeed, and that the total sent bytes stay at 0. It should also check that the log contains "serving requests without counting".